On a new customer with no default area code, the phone number entry looks blank, with spaces in the digit places. Pressing Home in it and typing a full ten-digit number does not reliably give "(512) 555-0142", either while typing or after leaving the field. The empty places should show as underscores, and digits typed after Home should fill the number from its first place. Only the ten digits should be stored.

When there are no preferences, the phone entry is primed as "(   )    -". The digit places are spaces, and the end of the mask looks trimmed. A user can't see where the digits go. Because a blank place is a space, typing from Home probably doesn't move through the places as expected. I want the input mask to use "_" as its blank character, so an empty number reads "(___) ___-____". Then every digit place is visible and each typed digit replaces the next blank. The area-code-and-type priming case should still show "(512) 000-0000" with type "Cell". I only expect the "no preferences" case to change its expected text.

The new test needs to cover the real keystroke path. It focuses "Phone Number", sends Home, and then sends each digit as its own key event instead of setting the text directly. It checks the shown text twice: while the field still has focus, and again after Tab. That catches any difference between what is shown during editing and what is shown afterwards. It then presses OK, expects ResponseCompleted, and checks that MPH::PHONENUMBER holds just "5125550142", with no punctuation or blank characters. A screenshot records the result. I still need to check whether any other place that reads or compares the empty mask text assumes spaces.